Each of the inspection-register aggregations (Form1_2, Form1_3, Form1_5, Form3_1 and others) keeps its own copy of the same things. Each has the Count/Sum SELECT text over 10工事検査台帳, the April-to-March month order, and the open–read–close sequence on ADOQuery_Temp. These copies can drift apart without anyone noticing, and a fix made in one form does not reach the others. The shared conventions should live in one place and every form should use them. The generated SQL and the values read must stay exactly as they are.

Right now Form1_3 defines its own Select string, "SELECT Count(検査区分) as A,Sum(請負金額) as B FROM 10工事検査台帳 " with a trailing blank, and its own FiscalMonths array. Its readFigure closes ADOQuery_Temp, opens the statement, reads A or B, and closes it again. Form1_2, Form1_5 and Form3_1 hold the same pieces. Form1_5 also has a Sum-then-Count variant. Form1_2 has a helper that lays out thirteen quoted values.

I plan to gather these into one RunConventions namespace in the shared header. It will hold FiscalMonths, the select strings (SelectCountSum, SelectSumCount and others), a readAliases helper that opens, reads the named aliases as text and closes, and addMonthValueLines. In Form1_3 I remove the local Select and FiscalMonths and bring in the namespace with a using directive. monthStatement and inspectorStatement then build on SelectCountSum, and readFigure calls readAliases with A and B and picks the one it needs.

I could have added a helper that reads a single alias, but readAliases with a list fits all the callers. Form1_5 and Form3_1 need both values, and the other forms need one or the other. Reading both A and B where only one is used costs nothing extra, because the row is already open.

The strings have to match character for character, including the trailing blank, because the statement parts are concatenated straight after them. AmountText still wraps only the amount, so an empty sum keeps turning into "0". readAliases needs a definition in a source file. Any remaining uses of a local Select or FiscalMonths in the form files need a check.

A test should compare each form's generated statements and table rows before and after the change. In particular it should check that a month with no cases still writes "0" for the amount.